The controller simulator cannot imitate a USB adapter being pulled in the middle of an exchange. We need a fault, `--drop-after CMD`, under which the controller goes away when that command arrives: no reply, and nothing after it answered. That lets the tool's lost-line handling and messages be exercised.

At present, handlePacket resets firstOfReply_ and then either takes the key table after "Wr" or parses a command. After that it logs the command and applies the faults in order, silent first, then the others. None of these faults ends the line. An ignored command still leaves the simulator answering everything that follows, so a hang-up can't be reproduced. I'll add a check for faults.dropAfter right after the received command is identified and described, ahead of the silent check. It logs "dropping the line", sets dropRequested_ and returns without a reply. Near the top of handlePacket, just after firstOfReply_ is reset, once dropRequested_ is set, every later packet returns at once.

The simulator itself doesn't close anything. It only exposes lineDropRequested(), and the host, probably PtyHost emitting lineDropped, closes the pseudo-terminal. main then prints "line dropped" and quits. Keeping the flag in the simulator lets unit tests check the behaviour without a pty. Because the key table after "Wr" also yields a command, "table" works as a drop point. The command-line test pins the parsing: `--drop-after table` gives KeyTable. A behaviour test should confirm that the dropping command gets no output, that the flag is set, and that later packets stay unanswered.